Several tests check what the simulator saved in its --store folder after an update: the image of a firmware and whether its upload passed the verify. Each test carries its own copy of the file reading and store.json parsing. That code should live once in the shared test support, so every test checks the store the same way.

Today the uploader test reads firmware-N.bin through a local readFile and parses store.json inline with QJsonDocument. The fault matrix test has its own readFile and isVerifiedInStore. The standalone updater test probably does something similar inside its Bench class. All of them encode the same layout: a firmware-%1.bin per firmware id, and a store.json object keyed by the id as a string, with a "verified" boolean. If that layout changes, every copy has to change too.

I'll put two inline helpers in the wrentest support header, next to the simulator process wrapper. storedImage returns the file's bytes, or an empty QByteArray if it cannot be opened. isStoredVerified returns false when store.json is missing, and false for any missing key or wrong type, because the Qt JSON accessors fall back to defaults. The header needs the QDir, QFile, QJsonDocument and QJsonObject includes, and the callers can drop their own JSON includes and local copies. The existing comparisons keep pinning the behaviour: the stored body equals the image minus its 64-byte header, verified is true after a good upload, and a flipped bit never leaves it verified.